Running installer-demo leaves traces on the machine. The installer mutex file stays in /var/tmp and its semaphore set stays in the system's IPC space unless the user remembers to pass --remove-lock-set. Two demos, or a demo and a test, running at the same time also share that lock and can get in each other's way. The demo is not a real installation, so it should leave the machine as it found it without any extra flag, and concurrent runs should never meet.

Where that full isolation cannot be had, for example when the demo is not run as root, the demo should say so plainly and still clean up after itself. The --remove-lock-set option should go away.

Today installer-demo hard-codes the mutex path /var/tmp/Oru_5E19DF74-… in its own kMutexFile. It builds an OruSemaphoreSweep only when --remove-lock-set is given, feeds it the host pid of each road, and at the end reports how many sets it removed. It never removes the mutex file. So by default both the file and the semaphore set stay behind. Any other run on the machine sees the same path and the same System V key, whether that is a parallel demo or a mutex test. That makes runs depend on each other.

Sweeping after the fact cannot fix the sharing. It only catches sets whose last user is a noted pid. Unlinking the file at the end could pull it out from under another run that is using it at that moment. I want each demo to have a lock space of its own. A new mount namespace with a tmpfs over /var/tmp gives it a private mutex file. A new IPC namespace gives it private semaphores. Both disappear when the last process inside exits, so there is nothing to sweep and nothing to race with. I'll put this in OruSandbox as OruPrivateLockSpace so the mutex tests can use it too. They currently carry their own copy of the path, their own cleanup struct and a forked probe. For the same reason the path moves into the header as kOruInstallerMutexFile, and kMutexFile here simply refers to it.

The namespace calls need CAP_SYS_ADMIN, and unshare needs a single-threaded caller. I create the space in main right after applyToProcess and the subreaper prctl, and before any road is spawned, so every installer process starts inside it. When unshare or either mount fails, the object records why. It then falls back to the old behaviour, done unconditionally: it sweeps the semaphore sets made by this process and the noted pids, and its destructor unlinks a leftover mutex file or link that is not a directory. That is why notePid is called for every host pid whether the space is private or not; in the private case it does nothing. The sandbox header prints a "Lock space" line, either private or "SHARED:" followed by the note, so the user knows which case applied. In the shared case the constructor also sends a note to stderr. The line that prints whether the mutex file is present comes after the space exists, so in the private case it reports the private /var/tmp.

Running as root has a catch. Under sudo or pkexec the installer could decide to act for the invoking user. applyToProcess now unsets SUDO_UID, SUDO_GID and PKEXEC_UID so the sandboxed installer acts only for itself. The sweep also learns to remove a set owned by another uid through a setuid child when IPC_RMID fails with EPERM. That matters for root inside a container.

In this file the --remove-lock-set flag and its variable go, along with the optional sweep, the <optional> include and the final "now removed" line. The usage text and the top comment change to describe the namespace. The lock space is declared after the sandbox, so it is destroyed first and its cleanup runs while the process is otherwise done.

A test should run the demo as root and check two things afterwards: the real /var/tmp holds no new Oru_ file, and no new semaphore set is visible. It should also run two demos at once and check that both report the expected outcome. Run as a non-root user, the demo should print the SHARED note and still leave neither the file nor the sets its runs made.